The rule for when a card counts as full is not pinned by any test at its edge. A card should be full when it has less room than ten minutes of audio at the profile's bit rate plus the reserve. Without checking the exact byte where this flips, a wrong unit, a MiB/MB slip or a strict-versus-inclusive slip could quietly stop runs early or overfill cards.

The runner asks `options.freeSpace` for the card's room before it admits a track, and weighs the answer against the reserve in `options.reserveMB` and the bit rate in `profile.audio.bitrate`. The existing tests cover what happens once the card is full: what is taken back and what a stop keeps. They do not cover where "full" begins. I want a table-driven test that states the headroom as literal byte counts rather than recomputing it with the same formula, so a mistake in the formula cannot also hide in the test. At 192 kbit/s, ten minutes is 600 × 24,000 = 14,400,000 bytes, and 50 MiB adds 52,428,800, giving 66,828,800. A row with zero reserve isolates the audio term. A row at 320 kbit/s, which gives 76,428,800, shows the term scales with bit rate and catches a kilobit/kilobyte mix-up.

For each row I run one single-track album with free space set exactly at the headroom and one byte below it. The first must end "done 1 skipped 0 failed 0". The second must end "done 0 skipped 0 failed 0 cardFull". This makes the boundary inclusive: exactly the headroom still counts as room. A fresh `TempDir` per case keeps the runs apart, and a `SCOPED_TRACE` of bit rate and free space says which case failed. If the runner's current arithmetic disagrees at any of these points, I probably have to fix the computation rather than the expectations.